Filtering on a keyed code column with Null currently behaves like filtering on the empty code, so it also returns rows set to the empty row. Null should match only rows where the field is actually null. Separately, typing an amount the Italian way, such as "8,50", should find the matching price.

In BuildFieldCondition, any blank value on a keyedText column becomes "Is Null Or = ''". That is right for an empty string, which means "no choice": either never set or set to the protected empty row. It is wrong for a real Null, which should only mean Null. I will apply the empty-code branch only when the value is not null, so Null falls through to the plain "Is Null" / "Is Not Null" test. Per the new comment, a key column compared with Null then matches no row, and the test on Clienti's Codice should pin that as empty. MatchNotEqual with an invalid Variant keeps giving {1,2,3,6}.

toNumber now parses strings with a dot first and passes any text containing a comma on to v.toDouble(). I will flip the order: try v.toDouble() first, which reads text the way the operator writes it ("1.234,5"). Only if that throws will I fall back to QString::toDouble for program-style text such as "1.5e3". Tests should pin Ordini NumeroSede Null giving {4} versus the empty QString giving {4,5}, and PrezzoBase "8,50" selecting Articoli row 2.